The AVL tree library gives callers a way to create a tree but no way to free one. Every user, including our own test suite, has to walk the nodes and delete them by hand, which means knowing how nodes are allocated. The library should offer a public function, AVL_destroy, that frees all nodes and then the tree handle, and accepts a null tree without doing anything. The tests should use it so that they exercise the real cleanup path instead of a private copy.

Today the test helpers carry their own cleanup. An anonymous-namespace `release` recursively deletes left, right, then the node. `release_tree` guards against a null handle, calls it on `root`, and deletes the handle. Every test file ends with `release_tree(tree)`. The header comment on `create_avl_tree` never says how to give the tree back, so a real caller has nothing to use. The helper also relies on `delete` matching the library's allocation, and that pairing is something only the library should own.

I'll add `AVL_destroy(AVL_TREE*)` to the tree header next to `create_avl_tree`. Its documentation will say it releases every node and then the handle, and that a null handle is accepted and does nothing. The `create_avl_tree` comment will point to it. I could keep `release_tree` as a thin wrapper, but that leaves two names for one job. Instead I'll remove it from the check header and source, along with `release`, and switch every call site to `AVL_destroy`. That covers the create/search/extremes tests, insert and shape tests, random-insert tests, size-limit tests and allocation-failure tests.

Edge cases: the null handle, and an empty tree whose `root` is null, as in `FreshTreeIsEmpty`. Some tests set `tree->size` back before destroying, for example the size-limit tests. Destroy should probably walk the nodes rather than trust `size`, and I need to check that in the library code. Deep trees, like the 200,000-node random test, stay within the AVL height bound, so recursion depth is fine. The allocation-counting tests hook nothrow `new`, so I should confirm the library's node allocation matches the delete it performs. Running the existing tests under a leak checker should pin this down.